Several callers that expand a wildcard entry such as "C:\Jobs\J1\*.prt" need full paths, but the file layer's listing returns bare names. Each caller rebuilds the paths itself, in slightly different ways. The file layer should return the full paths directly, in the listing's order and folder spelling, so the callers agree.

Today, each wildcard expander (CPartDosDisk::FilesOf, FoldersOf, HandMultSession::MatchingFiles and the auto-mult FilesOf) does the same three steps. It takes WinPath::Folder of the pattern, calls FileSystem::List, and joins each name onto that folder with WinPath::Join. FoldersOf also skips "." and "..". That filter is probably dead, since a folder listing of J1 should yield only G1, but I still need to check that List never returns those names before I drop it. I want one call beside List that does this join. It should keep List's order and List's defaults for what to list, and it should throw exactly as List does. Each caller keeps its own catch, because each one treats a missing folder as "matches nothing". I leave out the leftOut parameter because none of these callers use it.

The folder part keeps the pattern's spelling, so "c:\kestrom\JOBS\j1" stays as typed. The names keep their on-disk case, such as "a1.PRT". The test should pin down that mixed case, ordering within a files-only listing, a folders-only listing, and badPath for a folder that is not there.